The console has no working commercials support. The "Commercials" page is only a plain file list of *.ads files. The NextCommercial key does nothing. Playout never hands breaks over to anything. Operators need to trip the next commercial break from the keyboard and work with the ad schedule from the page, as they can with the rest of the console.

Today PreviewPlayoutKey sends NextCommercial to the same "not part of this console yet" cases as SoundConfig, AudioLogging and None, which return false. The commercials page is a QFileSystemModel tree filtered to *.ads, and ShowCommercialFolder points it at a folder. PlayoutDisplays builds a PlayoutHost for playout but fills in nothing about commercial breaks. I want the commercials work in a separate translation unit, with CommercialBreaks and AdSchedule owned by the main window. They are created after playout in BuildCommercials, and CommercialBreaks is reset before it in the destructor, because they drive playout.

PlayoutDisplays calls FillCommercialsHost(host) before it returns, so playout gets the break hand-over. For the key I click the btnTripCommercial tool button rather than call into CommercialBreaks directly. That way the keyboard and the mouse go through one path, and the button's enabled state is respected. Note that findChild returns null if BindCommercialCommands or the page never creates that button, so the build order must guarantee it exists. A test should check that NextCommercial is taken (returns true) and trips a break exactly as a button click does. It should also check that SoundConfig and AudioLogging still return false.